The descriptor-owning wrapper has no way to give up ownership. Code that needs to keep a socket beyond the wrapper's lifetime, such as handing it off after a successful connect, cannot use the wrapper and keeps its own ad hoc guard. The wrapper should support handing its descriptor to the caller so that one type serves every case.

UniqueFd today owns a descriptor, closes it in its destructor, supports moves, and has close(), which closes early and returns the result of ::close. Each of those places empties the object with its own std::exchange(fd_, -1). Nothing lets a caller take the descriptor and keep it. The connection code therefore probably carries a separate SocketGuard class only for the get-then-release pattern. I want to add a release() that returns the descriptor and leaves the object owning none, so that guard can go.

I mark release() [[nodiscard]], because dropping its result leaks a descriptor. The move constructor, move assignment and close() then go through release(), which leaves one place that clears fd_. An empty object keeps behaving as it does now: release() returns -1, and close() still returns 0 without a system call. A test should check that release() hands back the original descriptor and that the object then tests false. It should also check that the wrapper's destructor no longer closes the descriptor, so it stays open. After this, the callers of SocketGuard need to switch to UniqueFd.